The simulator's control channel cannot drive the device's service menu. A test cannot open or close the menu, ask its state, slow its replies, make it go quiet after a given number of replies, or press the reset button. Tests of how the client copes with a slow or silent service menu cannot be scripted. The wanted commands are "menu on|off|state", "menu delay MS", "menu silentfrom N|off" and "button reset".

SimControl::execute splits the line into words and dispatches on the first word. It already handles script, read, write and set, but nothing reaches the device's serviceMenu(). I'm adding "menu", which goes to its own SimControl::menu method, the way read and write each get theirs. I'm also adding "button" with the argument "reset", which calls buttonReset() and replies with m_device.stateText() so the caller sees the effect. Any other "button" word falls through to the later commands, probably ending in the usual unknown-command error. Each accepted menu command replies with menu.describe(), so a script can check the result straight away. Anything malformed gets one usage line as the error.

The edge cases are word counts and numbers. "on", "off" and "state" must have exactly two words. "delay" and "silentfrom" must have exactly three words and a non-negative integer, and "off" is meant to stand for 0. The validity flag starts from the two-word test, and the "off" branch never resets it, so I need a test showing that "menu silentfrom off" is really accepted. Tests should also pin down that negative or non-numeric values are rejected, that extra words are rejected, and that "button reset" replies with the state text.